The UI page helpers source and several test files no longer match the project's formatting style. Includes are grouped inconsistently: project headers come before Qt and standard headers in some files and after them in others, and project headers are not sorted. Many lines run past the column limit, and long brace lists are packed unevenly. This makes diffs noisy and reviews harder, because any automatic formatter run rewrites unrelated lines. I want these files brought into line with the configured formatter so they stay stable under it. Behaviour must not change at all.

In the page helpers file, the own header "ui/page_helpers.h" comes first. Then come the project headers from common and ui, then the Qt headers, then a blank line, then the standard library headers. Other files do it differently. The GST posting test puts "store/books_fixture.h" and the common headers above gtest. The sales page test has pdf_tools and file_opener above gtest, and QDir, QFileInfo and QUrl in a separate little block. The purchase page test has "ui/line_entry_kit.h" and the support headers out of alphabetical order. None of this is a bug, but a formatter pass would reshuffle all of it, so every later change to these files would carry unrelated noise.

What I want is the layout the formatter produces. For the helpers file, the own header stays first. Qt and standard headers form one block, so the blank line between QWindow and algorithm goes. The project headers move below them as a sorted group. In the tests, gtest moves to the top. The stray Qt includes join the sorted Qt block. Project includes are merged and sorted alphabetically, and the using-declarations for makeItem and makeLedger are put in order too. I will not reorder by hand to some other scheme. The whole point is that the formatter leaves the files alone afterwards.

The other part is line length and packing. The INDIAN_STATE_OPTIONS list goes to one entry per line, aligned after the opening brace. INVENTORY_UNIT_OPTIONS is laid out as an aligned grid of three per row. The kWords array in is_numeric_header gets five columns. The signature of configure_responsive_dialog rebalances its parameters. In align_header, align_item and align_tree_widget_items, long expressions and single-statement loop bodies break onto a second line. The tests get the same treatment for long EXPECT_EQ calls and prepare calls. The wide aggregate rows in the GST split table become one field per line where they overflow. Short rows in that table stay on one line.

The main risk is touching content while moving text around. Reordering includes can, in principle, change meaning if a header depends on something included before it. Here every moved header is self-contained, so that is probably fine, but the build will confirm it. The string lists must keep the same entries in the same order. INDIAN_STATE_OPTIONS must still start with the empty QString(), and no unit or keyword may be dropped or duplicated. is_numeric_header does substring matching, so keyword order has no effect on its result anyway. The test data rows must keep their field order, including the trailing true on the "unknown party" row. The loop bodies I split must stay single statements, with no braces and no change in what they control.

Nothing else needs to change for this. Other files the formatter would touch may be handled in the same sweep. I should only reformat, not rename or restructure, so that history stays readable and the change is trivially reviewable as whitespace and ordering only.

For checking, the existing tests are the guard, and no new test is needed. The state-code test and the GST split cases should pass as before. The sales and purchase page tests should also pass, since they use these helpers indirectly through alignment and combo lists. A check that the formatter reports no changes on these files afterwards would pin down the outcome. A comparison ignoring whitespace and include order should show the files are otherwise identical.